Sequential reads through a table file are slower than they should be. Every `next()` and `eof()` call goes out to the underlying file to check whether anyone committed a change, which costs a real read per record. Every scan also fetches a fixed batch of records up front even when it only wants a few. And each buffered record makes several separate string allocations. Scans should be cheap per record and short range scans should stay short. Writes made anywhere in this program must still be seen right away. A write from another program may show up once the current batch has been used up.

Today `ensureAhead` calls `changeCounter()` on every `next()` and `eof()`. That fetches the file through `SQLITE_FCNTL_FILE_POINTER` and does an `xRead` of four bytes at offset 24, so each record read costs a file read just to learn whether the buffer went stale. `fillAhead` then asks for `kReadAhead` (64) rows whatever the scan looks like, with the number pasted into the SQL text. Each row goes into a `std::deque<Row>` holding three owned `std::string`s, data, memo and image, and `next()` moves them out one record at a time.

I want to drop the file read altogether. Staleness inside this program can be tracked with a process-wide atomic generation that every write of any instance bumps. The buffer records the generation it was filled at, and `ensureAhead` compares it with a plain atomic load. This gives up something: a commit by another program is no longer seen in the middle of a batch, only at the next query. I'll state that in a comment as deliberate. It is the same as that program having waited until the batch was read. I'd rather have a cheap check than keep the raw header read just to catch other programs early.

Every write path has to bump the generation through a single `wrote()` helper that also drops this instance's buffer. That covers insert, update, `build()` on entry and again once keys are built, `flush()`, and the COMMIT in `close()` while streaming. A bump from an uncommitted write in another instance only forces a refetch, which is harmless. Any other place in the file that writes still needs a look, since a missed one would leave stale rows in other instances.

For batch size I don't want a bigger fixed constant, which would hurt short range scans. I'll start at 8 rows and double after each fill up to 256, and reset to 8 whenever the position is set again. To make that work the limit has to be a bound parameter, `LIMIT ?2` or `?3` for the non-unique key query, so one prepared statement serves every size. The buffer becomes a `std::vector<Row>` read by index through `aheadNext`. All the bytes go into one reused `aheadBytes` string, and each row keeps offsets and lengths into it. `next()` passes `string_view` slices to `loadRow`, so `loadRow` probably has to accept views; I need to check that. `seqImage` can be bound with `bindStatic` to skip a copy, which probably needs adding to `db::Stmt`. SQLite keeps that pointer after `reset`, so I have to confirm nothing else steps `keyFromStmt` or `keyAfterStmt` without binding again.

Some edge cases need care. `aheadEnd` must compare against the size this fill actually used, so it is computed before `aheadSize` doubles. When a batch comes back exactly full at the end of the table, the next fill returns zero rows and then `eof()` is true. In `next()`, `row` is a reference into `ahead`, so `loadRow` must not refill or clear the buffer before `seqImage` is assigned from it. `aheadBytes` is cleared only at the start of a fill, never by `invalidateAhead`, which is fine because a fill always comes first.

Tests should cover these cases:
- A scan much longer than 256 rows returns every record in order, across batch boundaries of growing size, by both id and key, unique and non-unique.
- A table whose row count lands exactly on a batch size gives a correct `eof()`.
- An insert or update through a second instance in the same process shows up in a scan already under way on the first.
- After a fresh position, the next fill asks for the small batch size again.